When an upload to the cloud runs, a memory that fails for a passing reason counts only as "not accepted". The user never learns which records are still waiting. A memory that was deleted on the cloud keeps getting refused and only produces a notice. Uploads should report what failed for now, and should drop rows the cloud no longer has.

Right now the memory service's `upload(ownerId)` returns only an int, the count of memories the cloud accepted. A transient failure is logged and left marked, and nothing about it reaches the caller. A permanent refusal goes to `refuse`, which marks the row exported, adds a refused notice, and then reads the cloud's version back. When the record is gone there, that read-back fails too, and the row stays around locally forever. I'll return an `UploadOutcome` from the sync report header instead. It carries the sent count and a not-sent item for each non-permanent failure. I'll do the same for control board entries, and `uploadAll` will gather both.

In `refuse`, I'll do the read-back before the database write. If the refusal reason starts with "404" and the read-back also fails as not-found, the row is deleted locally through `takeDeletionElsewhere` and no notice is written. Any other read-back failure keeps the old path. The tests should pin down that a 404 followed by a not-found read-back deletes the row, that a 404 followed by a network error keeps the row with a notice, and that a transient failure appears in `notSent`.